The interpreter's run loop fetches every opcode through the bridge's general bus read, an out-of-line call that tallies the access, looks up the cartridge and only then notices that the address sits in directly mapped ROM. On plain LoROM and HiROM boards, nearly all opcode fetches are such ROM reads, so each step pays that full cost for a plain array lookup. Opcode fetches from directly mapped ROM should be cheap enough to be inlined into the run loop. Cycle and master-clock tallies, open bus, and the cartridge's last bus address must stay exactly as they are now.

Today the direct ROM page table, its staleness check and the byte read all live privately in the bridge source. `bridge_bus_read` first calls `tally_access`, then `console_cart()`, then asks `direct_rom_page` and, on a hit, `read_direct_rom` sets `lastCpuBusAddress` and `open_bus`. Nothing outside that file can reach the table. So `run_core` has to make the out-of-line call for every opcode fetch, even though the answer is an indexed load into `page[address >> 15 & 511]`.

I will move the table struct and its currency check into the header, keeping the storage defined in the bridge source. I will add one inline routine there that does the whole hit path: check the cart and generation, look up the page, tally, read the byte, and record the bus address and open bus. It returns false without side effects when there is no page, so both `bridge_bus_read` and the run loop's opcode fetch can try it first and fall back to the general road. The header then needs the cart, cart-generation, snes and common runtime headers for `g_snes`, `g_cart_mapping_generation` and `g_memsel`. I reach the cart through `g_snes->cart` rather than `console_cart()`; I still need to check that the two always agree. The obvious alternative is to leave the inline lookup in place but keep calling `tally_access`. That would drag the general tally into the header, so I inline only the case that matters instead. A page never covers the system banks below $8000, so when bus timing is active the cost is always ROM speed: 6 master clocks in banks $80 and up with FastROM set in `g_memsel`, otherwise 8. These reads probably count no epoch, which is the claim `tally_access` would otherwise have to back up, and that needs confirming against it.

A test should run the same code with and without the fast path and compare `s_interp_bus_cycles`, `s_interp_bus_master`, `open_bus` and `lastCpuBusAddress`. It should cover SlowROM and FastROM in both bank halves. It should also check that a bumped mapping generation, a different cart, or a non-plain board falls back to the general read.